An annotation file that repeats the same feature, with the same place, name, class and strand, currently stores every copy. The copies waste memory and count toward the file's size limits. Identical features should be kept once, and the load summary should report how many were merged.

At present buildFeatureTable sorts the features by start and then end only, and stores every one, so exact duplicates survive into the table and each gets its own row. The reading side is about to merge identical features it meets at the feature bound. The table still has to be free of duplicates on its own, including duplicates that come from different sequences placed at the same axis offset. I want the sort key to cover start, end, class, name and strand. That way identical features end up next to each other, and std::unique with the same key can drop all but one. Reusing one tuple key for both the ordering and the equality test keeps the two consistent.

The function returns the number merged, which is the size before minus the size after, so the caller can add it to the "merged N identical features" part of the summary. The callers need to be checked for the new return value. The rows and the index are built after the erase, so they only ever see kept features. Features that differ only in strand or class must stay separate. A test should load duplicates, check that the count and the returned merged number are right, and confirm that near-duplicates remain.